Scrolling or repainting a source editor whose visible blocks still need their colours makes the whole editor repaint, not just the part being drawn. The lazy colouring of blocks during paint should cost only the repaint of the affected blocks. Otherwise every paint can trigger another full-viewport repaint, which wastes work and can make scrolling and typing feel sluggish.

At present, paintEvent calls paintVisibleBlocks, which walks the visible blocks and calls rehighlightBlock on each visible one that the highlighter does not consider current. The document's signals are already blocked so that this empty edit does not report a text change. The document layout still reacts to it, though. It seems to treat the block's new formats as a change reaching into the next block, so it asks for the whole editor to repaint. That repaint request comes from inside a paint, so one block needing colour leads to another full paint.

My fix is to block the layout's signals as well during the rehighlight. That removes the full-editor request, so I take responsibility for repainting the block myself. I map blockBoundingGeometry to viewport coordinates with the content offset, widen the rect to the full viewport width, and call update only if the region of the current paint does not already contain it. For that, paintVisibleBlocks needs the event's region as a parameter, and its declaration in the header changes to match.

A test should check two things. A paint that covers the block does not queue a second update. A partial paint that rehighlights a block outside its region does queue an update for that block's strip only.